The `log` command in tvctl carries its own copy of the loop that reads log/dlog.log, holds back a partial line until it ends, and with -f keeps polling for new lines. The journal printer has nearly the same loop. I want one shared line reader so the two cannot drift apart, with `log` behaving exactly as it does today.

Today `Log` builds the dlog.log path with tvhost::RootPath and runs its own loop. It opens the file lazily, reads 4096-byte chunks into a partial buffer, and hands each complete line, line feed included, to HasTag before printing it. When no data comes, it stops, or with follow it flushes, clears the error flag and sleeps 100 ms. The journal header holds an almost identical loop inside PrintJournal. That one writes everything up to the last line feed at once instead of line by line. It is the same logic in two places.

I'm turning the journal loop into a general reader that takes a path, the follow flag and a per-line callback, and emits whole lines one at a time. `Log` then only supplies a callback that filters by tag, and the journal commands supply one that writes the raw line. These are the existing ones, whose callers probably need updating to the new PrintJournal signature, which parses the arguments itself. I need to keep the trailing-partial-line behaviour and the missing-file retry. A test should pin down that a half-written line is not printed until its line feed arrives, and that tag filtering still sees the whole line.